The shared-memory store trusts whatever segment it finds under its name. smemory adopts a segment even when another user made it or when it is readable or writable by others, and programs use such a store too. `smemory --reset` can wipe a store that another running smemory still serves. When a segment is removed and laid out again, programs and notifiers stay on the old mapping without noticing. And the "fell behind" line disappears unless crit logging is on. Each of these should be refused or reported once, in one clear line, so operators can see and fix the cause.

Today `ShmSegment::create` maps any existing segment whose layout looks complete. It does not look at who owns it or what mode it has. smemory then claims it through a `takeOwnership` helper that lives only in smemory's main. So the ownerPid check guards a second smemory starting, but probably not a `--reset`, which goes through `create` before that helper runs. On the program side, `ShmStore` keeps its pointer to the mapped segment for as long as it lives. If someone removes the name and lays it out afresh, the store keeps reading and writing the orphaned mapping and its notifier never learns of it. The overrun report for a notifier that fell behind the change log goes out at CRIT, so with levels at NONE it is lost.

For trust, I want the check made on the `fstat` result before anything is mapped, since mapping first would already mean using the contents. The owner's path (smemory creating or adopting) requires the segment to be this user's with no more permission bits than it would have asked for: 0600, or 0660 with `--store-group`. A program only requires that the mode grants nothing to others, because it legitimately runs as another user in the owner's group. The refusal names the segment, its owner (user name when it resolves, always the uid) and the mode in four octal digits. On the owner's side it says "not adopting it" and suggests removing it. A refused segment is left untouched; that matters, because it may belong to someone else.

For reset, the ownership logic moves into the segment as `takeOwnership` and `releaseOwnership`. `create` with reset can then refuse while the recorded ownerPid is alive, giving "is already run by smemory pid N". Once that pid is gone, reset proceeds and the old segment is marked Retired.

For a segment made anew, I remember device and inode when mapping. Periodically, at most once per `kIdentityCheckMs`, I compare them against the name. That check runs from the notifier and from `isReady`, so a store that asked nothing still notices. A mismatch retires the old segment for every process still on it. The store then follows the new one, records the `madeAnew` text and reports it exactly once through a hook. A plain removal with nothing in its place must not count: the store stays ready on its mapping. Installed programs should not silently follow, since their written values are gone, so their hook ends the program. smemory gets the same check in its wait loop and exits when its segment has been replaced. Reporting goes through `setReports`, which falls back to logging through `unideb.any()`, so the overrun line appears whatever the levels.

In the tests, the crit-only log helper becomes one that takes levels. The overrun test runs with NONE and matches the fuller "fell behind the change log (64 entries) and skipped" text exactly once. A parameterised suite squats names in several ways: wide modes, only the name taken, group-writable with and without store-group, and owned by uid 65534. It checks adoption or the refusal text, and that the mode is unchanged afterwards. The other-user cases need root and skip otherwise. Programs must refuse modes 0666, 0604 and 0601 and throw `StoreError` on write, yet accept a group-access store.

The last tests pin down the other behaviours. The reset test forks a paused child as the running smemory and checks that reset is refused, then allowed after the child is killed. The made-anew tests check that the text appears and names the segment, that the old segment is Retired, that a subscriber gets the default value again, and that the hook fired once.